Files dragged from the desktop's file manager onto the command bar or onto a utility's dialog do nothing today. Users expect to drop files onto the command line or the Parameters box and have each path added as an argument, quoted where needed. A drop anywhere else on the window should change nothing. This has to work the same under both display drivers.

Right now the core has no way to hear about dropped files. WindowView keeps per-window state such as background, redraw and maxTrack, but it has no record of whether a window called DragAcceptFiles. CoreEvents also has nothing a driver can call when the user drops host files. The application side is already planned: the main window and UtilityDialog will call DragAcceptFiles and handle WM_DROPFILES. They read the drop with DragQueryPoint, check it with ChildWindowFromPoint, and add the words. So the core needs to store the acceptance flag and accept a drop report.

I'll add an acceptsFiles bool to WindowView and report changes to it under kChangeStyle, so drivers don't need a new change bit. I'll also add a FilesDropped(hwnd, at, paths) method to CoreEvents, taking client coordinates and host paths. The core's implementation opens a CallScope and passes the paths on to a drop-files module, which probably builds the HDROP and posts WM_DROPFILES. The Qt driver needs a matching hook, and TestDropFiles should route through it. Tests should drop on the box and beside it under both drivers. They should check that a path containing a space or a | gets quoted, that a drop elsewhere is ignored, and that the command box ends up with the focus.